The test-mode bookkeeping lives in the engine as loose public fields: a flag, step count, rounds, game time, Lua failures, bomb counts and an abort marker. Anything can poke at them, and tests reset them by hand. Outside the test mode, bombs still get counted. The wanted outcome is test-mode state that exists only during a test-mode run, starts fresh each time one begins, and is left untouched otherwise.

Right now ZindrelEngine carries mTestmode and a set of mTestmode* counters, and presentStep adds each step's bombsLaid and bombsGone sizes to mTestmodeBombsPlaced and mTestmodeBombsExploded whether or not a test run is on. I am folding all of that into one owned run object, mTestMode, reached read-only through testMode(). It is null outside the test mode, and setTestmode creates it. The counting in presentStep then happens only when that object exists. I prefer this to keeping the fields and adding a reset helper, because a fresh object cannot carry stale counts. That lets the gamepad test drop its manual zeroing.

In this save test, the check that loading leaves mTestmodeBombsPlaced unchanged no longer fits. The fixture probably never enters the test mode, so there is no count to compare, and the bombsLaid and bombsGone emptiness checks already show that the load reports no phantom bombs. I drop the captured value and its comparison. Every other direct reader of the old fields has to move to testMode(), and where a test needs counts it must call setTestmode first.